The Windows tests that drive the editor repeat themselves. One test saves a list of cases and checks what the user sees. A separate test covers a save whose replace fails midway, and it sets up its own start and file just to reach the same editor. The suite is being trimmed to fewer, denser tests, so these two should become one. No check may be lost along the way:

- start-up leaves an existing love.dll untouched;
- each save stores, reports and hands back to the main window;
- a failed replace tells the user, keeps the last good file, leaves no temporary file, and keeps the editor open with the boxes as typed.

Today EditorStoresReportsAndHandsBack calls program.Start() and loops over its cases. Each time round it declares a fresh scoreBox and sets kit.whileShown to copy editor["Text3"].text. FailedSaveKeepsTheFileAndTheEditorOpen first writes "1,Tom,Ann,85" and then starts the program. It opens the editor with Bob, Ann and 150, makes the replace fail through fate::internal::SetBeforeReplaceHook, and clicks Command1. Then it expects the error message, the file unchanged, a single entry in the directory, the boxes still as typed, and the editor visible while main stays disabled. That one ReadFile check covers two claims at once: start-up did not rewrite the file, and the failed save did not either.

I'll fold the failure into the end of the first test. I write "1,Tom,Ann,85" before Start. Once the cases have run, the file no longer holds that text, so one check can no longer cover both claims. I split it in two. The first is a ReadFile check right after Start, which pins start-up. The second comes after the failed click and expects the last case's record, std::end(cases)[-1].file, since that is the last good save. The directory count of 1 still shows that no temporary file is left behind.

I also hoist scoreBox and the whileShown lambda out of the loop. One lambda that captures by reference serves every case. It stays installed during the failed save, which is harmless because nothing there reads scoreBox. I should confirm that no case's expected file or message depends on love.dll being missing at start. Every save appears to write the whole record, so the pre-seeded content should not leak into any case. The comment above the merged test gains the failure's description and drops the separate test's heading.